The first value change to a big style sheet in the preview is slow today. The browser only gets the sheet's rule map together with that first change, so the user's first edit waits for the whole map to be built and sent. The map of a big sample sheet should be read as soon as its page is shown, so the first change is set in place sooner. A small sheet should get no map.

Right now, when showRebuilt has a written and regenerated sheet and there is a change, it sets change->ruleMap to a lambda. That lambda builds ruleMapText(Document) on work_ and hands it to the browser. With no change, the browser learns nothing about the sheet. The browser sends the map only when a change has rules and no map has gone yet. So on a big sheet the first edit carries the long map in pieces. I plan to factor the lambda into a local and use it for the change as before. When there is no change but there is a browser_, I call a new learnRules with a StyleSheetChange that has the path, the rule count, no rules and no map. I attach the map only for the sample page (sHTMLFileName empty) and only at 10000 rules or more. Building a map for small sheets isn't worth it, and an empty-map call also tells the browser to drop any earlier one.

On the browser side, the update script has to accept null edits, meaning read the map alone. The fake browser records learnt sheets. The test should check three things. A small sheet is offered no map. A big one's map starts with the first rule's selector, marked as rule 0. A later value change sends a change and offers nothing anew.